The spinodal solver reports a false spinodal when the volume sits right next to the co-volume b, so close that V − b is lost in rounding. One case is an equimolar N2/CH4 mixture at the volume that b rounds to when it is shown in a window. There the stability determinant is pure rounding noise. A pivot that happens to cancel to zero is accepted as a root at the start temperature, 1000 K, with an absurd pressure. Such volumes should report no spinodal, returning 0, from both the direct solve and the windowed temperature search.

SpinDetSolution runs a secant iteration on the determinant of the spinodal matrix. It accepts Tcur in two places. The first is when the step dT falls to 1e-14·|Tcur|, which is meant to cover large matrices whose rounding noise keeps the secant dithering. The second is when |fcur| is under kDeterminantSnap and the step is within 1e-3·|Tcur|. Neither test asks whether a root exists. If V − b has vanished in rounding, every determinant is noise. An exact zero pivot gives a zero step at once, so the first test fires at the start temperature, T0.

I don't want to tighten the step thresholds, because the tiny-step exit is genuinely needed for noisy large matrices. I also don't want to special-case V near b, because no clean cutoff follows from the lines I have. Instead I'll confirm any candidate before returning it. I evaluate the determinant at T·(1 − 1e-4) and T·(1 + 1e-4) with DeterminantUnsnapped, so the snap cannot hide noise. I require a sign change, counting zero at either end as allowed. The jump |fa − fb| must also exceed what LU rounding could produce. I bound that by Hadamard's product of the row norms of the matrix at T, times 1e-12 as a unit-roundoff-scaled margin. An order-1 matrix skips the magnitude test and needs only the sign change. Any non-finite value rejects the candidate. Both accept exits then return 0 when confirmation fails, rather than carrying on iterating. The noise will not improve with further steps.

The row loop calls RuntimeBackgroundTask, as the solver loop does. Each confirmation costs three matrix builds, and that happens only once per accepted root. The test should take x = Half(N2, CH4) and V = Val(Str(bMixture(x))), asserting that V is greater than b. It should then expect 0 from both SpinDetSolution(x, 1000, V, Brennick1977) and SpinodalTemperature(..., kSpinodalWindowStarts). The existing spinodal tests should keep passing, so genuine roots still clear the check.